Whether the Open file dialog requires an existing file is controlled by a shared global, `request_type`, which the Create command sets and later code has to reset to 0. This leaks between commands. Whether a dialog asks for a new file or an existing one should belong only to the command that opens it. Tests should check that behaviour, not a global value.

Today `open_dialog_loop` reads the global `request_type` and compares it with a private constant 9, which marks a create-file request. When the value matches, the dialog turns off `must_exist`, appends the default extension, and asks again if the name already exists. The Create Surrogates command sets this global, and other code, such as the main form start, has to put it back to 0. If that reset is missed, a later Open dialog would accept names of files that do not exist. I want to pass the kind of request into `open_dialog_loop` as an argument, using an enum that has a new-file value. The global and the magic 9 then go away. Every caller of the loop will need the new argument, so I still need to check each one.

Because the global disappears, the tests that assert `request_type == 0` no longer apply and have to go. The whole-state snapshot in the test helper also has to stop copying `request_type`. The other editor globals, such as `current_record`, `variables_changed` and `saved_compound_count`, appear to move into an `editor_state` object, so the tests need to use those fields there. In the surrogate create test, I replace the global check with a check on behaviour. The Create dialog has `must_exist` set to false. Then triggering OpenSurrogateFile1 right after the create, with the UI returning no file, must produce a request with `must_exist` set to true. That shows the create request did not carry over to the next command.